ReadFiles, which reads the project's [[files]] entries, has grown into one long loop body. It checks the allowed keys and the source, then destination, overwrite mode, shortcuts, flags, the keys that belong to one kind of file, glob expansion and naming, and finally builds and de-duplicates each installed file. All of it lives in one block, so a change to one rule means reading the whole thing, and a new key has no obvious place to go. I want this code split into readable, separately understandable steps. The accepted project files, error messages and results must stay exactly as they are now.

Today ReadFiles walks the files array and, for each table, does everything inline. It calls AllowKeys with the eleven permitted keys and requires a non-empty "source". It maps "destination" through DestKindFromName, turns "overwrite" into FfUpdateOnly or FfKeepExisting, and turns "shortcuts" into the two shortcut flags, refusing them when the kind is not install or install-startup. It reads "permanent" and "to-uninstall-dir" and cross-checks icon, shortcut-name, font-name and version against the flags and kind. Then it expands a glob or resolves a single file, and for each file it builds a ProjectFile and catches duplicates through a map keyed by folder and lower-cased name. The logic is fine. The problem is that it is all one body, and the only thing passing state from one part to the next is a handful of local variables.

My plan is to gather those locals into a small struct for one entry. It holds the item, its table, the source string, the shared FileRecord base, the glob flag, the name and the list of sources. Each phase becomes its own function taking the Reader and that struct, and I list the phases in an array of function pointers in their present order. ReadFiles then loops over the stages and then over the sources. I considered making them plain sequential calls inside ReadFiles, but a named ordered table keeps the order in one visible place and makes adding a stage a one-line edit. The per-file work moves into its own function as well, because it runs once per source rather than once per entry. That function takes the duplicate map by reference, and I give the map's type a name.

Order matters and has to be kept exactly. The shortcut check reads base.kind, so destination must come first. The icon and shortcut-name checks read the shortcut flags, so the shortcuts stage must run before the kind-specific one. The source must be read before the sources stage uses it. Since Fail probably throws, the first error an invalid project hits should stay the same as now, and the order of checks determines that.

A few details need care when moving code. The local named base_ in the glob branch no longer collides with anything once base lives in the struct, so it can be a plain local. In the single-file case, r.File pushes onto r.inputs and the code pops it right away so the path is added later with the others. That pairing now spans two functions, and I'll note in the comment that AddEntryFile is where the push happens. The name node falls back to the "source" node when "name" is absent, so AddEntryFile can look it up from the table again. The struct holds references to the item and table, which outlive it within the loop iteration.

No other file should need to change, since ReadFiles keeps its signature and every new piece stays local to this file. I should still check whether anything else refers to ReadFiles' internals or expects particular names.

For tests, the existing project-reading tests should pass unchanged. I'd still add or confirm cases that pin down the behaviour most at risk from reordering. An "icon" without "shortcuts" must give the same message. Shortcuts on a font destination must be refused. A glob that matches nothing must fail. A name ending in a slash must get the file name appended. The same name installed twice must be reported with its first location. The order of r.inputs and p.files must match today's for a mixed glob and single-file project.